Searching a large batch of numbers costs more than it should. Every search builds its lookup keys and its result as heap-allocated strings, and the caller has to hand over a QString. Searching a number should allocate nothing, whether the caller holds a QString or a QStringView. The carrier code, the carrier row and the refusal handling must stay exactly what they are today for every number. Callers that currently pass a QString must keep compiling, and their results must not change.

Today SearchNumber takes a const QString&. It runs modInputCheck::CheckNumber and refuses the number when the database is not loaded. Otherwise it calls SearchCarrierCode, which builds each record key as a QString and returns the code as a QString. On a batch, those per-key allocations probably dominate. Since cNumberDB is moving to raw byte lookups and gains a fixed-size tCarrierCode, the search path can build its keys in place. I am keeping SearchCarrierCode rather than rewriting it, so it stays the reference. The new FindCarrierCode in this file is the fast path.

FindCarrierCode uses one 15-character buffer. The first two characters hold '0' and a class digit taken from strNumber[1]: 0 for '9', 1 for '8', 2 otherwise. After that come two-digit fields, each made of a number digit plus its position offset, so the field can exceed 9 and needs two characters. Each step writes its new field over the previous step's kind letter and then appends its own letter from KindLetter. That gives key lengths 9, 11, 13 and 15 for leads 6 to 9, and 15 is why the buffer has that size. The step order stays the same: step 6, then 7, then 8 only after "C160" with at least 8 characters, then 9 only after "C161" with at least 9. Indexing without bounds checks is only valid because CheckNumber has already accepted the number as 7 to 11 ASCII digits with a mobile prefix. Whether the key layout matches the existing record-key functions exactly still needs a careful look.

SearchNumber switches to QStringView, with an inline QString overload in the header. tSearchResult::code becomes a tCarrierCode, so its callers may need toString() or View(). Logged's comparisons against u"C160" now go through the type's operator==. The key test is that FindCarrierCode agrees with SearchCarrierCode on every number, including the C160 and C161 chains and numbers of length 8 and 9.